The trailing comments on the dBase constants and on the field offset are padded out of line with the project's formatter style. They should be realigned so that running the formatter leaves the header unchanged, and style checks stop flagging it.

In the dbf namespace, the trailing comments after kNameSize, kFieldTerminator, kEndOfFile and kMaxRecordLength are padded one column further than the formatter wants. The comment after Field::offset also carries extra spaces. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so the hand-made padding keeps showing up as formatter noise. I only realign whitespace. The names, values and comment text stay exactly as they are, so the on-disk layout constants (0x0D terminator, 0x1A end mark, 65535 record limit) do not move.

The test file picks up the same formatter pass: wrapped DBCREATE and EXPECT_EQ calls, and realigned comments in RecordCountComesFromTheFileLength. It also gets new NTX page offset checks, but that is separate work. For this header there is no behaviour to pin down. The check is that the existing layout tests still pass and that a formatter run over the file produces no further change.